The command-line `calc` writes its output file with its own local routine, separate from how the graphical program produces and saves the bet listing. The two paths can drift apart in format or in how write failures are reported, so a file from the CLI and one from the window may not match. The CLI output should be the same listing the window produces, with LF line endings as suits command-line use, and a write failure should still report the path and the reason and exit with the failure code.

Right now `EjecutarCalc`, after a finished calculation and with `opciones.salida` set, calls a file-local `EscribirApuestas`. That function opens a `QFile` with truncate, walks `NumApuestasFinales()` rows of `kAnchoApuestaFinal` values in `ApuestasFinales`, writes each value as two digits separated by spaces with `\n` at the end of each row, and fills `error` from `errorString()` when a write or the flush fails. It is a second copy of the listing logic, apart from whatever the window uses to show and save bets, so any format change on one side leaves the other behind.

I'll drop that function and the `QFile` include, and use the shared code from the `files` module instead: `TextoApuestas(estado)` builds the listing text and `EscribirTexto(ruta, texto, motivo)` writes it and fills the reason on failure. The window's listing probably uses CRLF line ends, so I replace `\r\n` with `\n` on the returned string before writing. That keeps the LF output the CLI already gives and avoids adding a line-ending parameter to the shared function. The error path stays the same: print "cannot write" with the path and the reason, then return `kSalidaFallo`.

Points to check: `TextoApuestas` must produce exactly the two-digit, space-separated rows the old code wrote, or the CLI output changes in a way scripts will notice. I also need to see whether it ends with a trailing newline and what it returns for zero bets, which is probably an empty file as before. `EscribirTexto` has to truncate an existing file and report a useful reason. A test should run `calc` with an output path, compare the file byte for byte with the expected LF listing, confirm there is no `\r`, and point at a path that cannot be written to check the message and the exit code.